Opening a catalogue file that is not a catalogue, or one that is cut short or damaged, fails silently. The main window still shows it as the open catalogue, remembers it as the last one, and drops the catalogue that was open before. Such a file should instead produce a clear error naming the file and the reason, while the previous catalogue stays open. A new catalogue should also only appear under its real name once it is complete, so an interrupted creation cannot leave a half-built file to be opened later. It should be readable by its owner only.

Today `CreateOrOpenCatalogue` hands any existing path to `OpenCatalogueFile`, which catches `DbError` and returns 2 without saying why. The main window ignores that result, sets `FileName` and the caption anyway, and the path ends up saved as the last catalogue. When the file does not exist, the database is created directly at `path`, and the script and seed run there. If that fails, the code reports it and disconnects, but the partial file stays under the real name. A crash partway through leaves it there too, and next time it gets treated as an existing catalogue and opened.

For creation, deleting `path` in the catch block is not enough, because a crash never reaches it. I'll build under a hidden neighbour name from `CreationPathFor`, a dot plus the file name plus ".creating". Any leftover from an earlier interrupted run gets removed first. Before the schema runs, I chmod the file to owner read/write, because the umask may let more through. After seeding I disconnect and move the file into place. Then I set the database name back to `path` and reconnect.

A plain rename would replace a file that appeared at `path` in the meantime, so I use `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` do I fall back to an existence check followed by `rename`. Any other errno becomes a `DbError` with the strerror text. Afterwards I fsync the folder so the move itself is durable. If the folder cannot be opened, I skip that step rather than fail. On any failure the catch removes the temporary file and restores the database name to `path`.

For opening, I don't want to rely on the engine alone to reject junk, so `CatalogueFileProblem` does a cheap structural check before connecting. It skips anything that is not a local file, such as a server database. It then checks these things:
- the first 1024 bytes are there and start with page type 1;
- the little-endian page size at offset 16 is a power of two between 1024 and 32768;
- the file size is a whole number of pages, at least two;
- page 1 starts with type 2;
- the file holds at least as many pages as the in-use count at offset 24 says.

Failing the first two checks gives "is not a catalogue file"; failing the later ones gives "is incomplete". `OpenCatalogueFile` gains an optional `failure` out-parameter that carries either this text or the engine's `DbError` message. `CreateOrOpenCatalogue` passes it through.

The caller has to change as well. The main window records whether a catalogue was connected and its name, and passes `openFailure`. On a non-zero result with a message, it restores the previous catalogue if the session moved away from it or lost its connection, or leaves none open. It then throws a `DbError` starting "Cannot open the catalogue" with the path and the reason. Because of the throw, `FileName`, the caption and the saved setting never see the bad path. Creation failures still go through the reporter with the "4:" prefix and leave `openFailure` empty.

A test should open a good catalogue with one record, then try two copies of it. One is overwritten at the start with 8192 'x' bytes. The other has its middle zeroed from 2×4096 bytes on. The zeroed copy probably passes the header checks, so there the engine's own error has to come through. Both cases should produce exactly one error, and leave the caption, status text, `FileName`, database name and connection unchanged, with a count of 1. The settings file should mention first.wdb but not bad.wdb. It is also worth checking that a creation leaves no ".creating" file behind.